Deciding which sub-goal to work on follows the same rule in several places: take the project's active sub-goal, and if it does not resolve, take the first open one. Each caller spells this out by hand, and the copies have already drifted apart. The rule should live in one place so every caller behaves the same.

ChooseSubGoal looks up ActiveSubGoalID with FindSubGoalIndex, falls back to FindFirstOpenSubGoal when the result is not positive, and only then calls EnsureActiveSubGoal. ContinueThroughPlanner in another file repeats the first two steps. The copies already differ: one passes the ID with .str() and the other passes it directly. That hints at a type mismatch, or at one caller being written with another call site in mind. Either way, two hand-written copies of the fallback rule will keep diverging.

I plan to add a single helper, ws::FindActiveOrFirstOpenSubGoal, and have both callers use it. ChooseSubGoal then returns that index when it is positive and otherwise goes to EnsureActiveSubGoal with the same message. ContinueThroughPlanner keeps its GOAL_DONE and USER_HELP_REQUIRED early return and its generic continuation fallback. The helper must treat any non-positive index as "not found", exactly as both callers do now, and it must pass the active ID in whatever form FindSubGoalIndex expects.

Tests should cover three cases: a valid active ID wins even when an earlier open sub-goal exists; a stale active ID falls back to the first open one; and with nothing open the helper returns a non-positive index, so the callers' own fallbacks run. Other places that repeat this lookup probably still need a look.